The database schema code depends on the assessment scoring module only to learn which domains exist, so the data layer is tied to scoring. The schema should take the domain count from the content definition instead, keeping the table layout exactly as it is today.

Today the records table gets one answers column per domain and then one score column per domain. Both loops run from scoring::kFirstDomain to scoring::kLastDomain, and that range is the only reason the schema includes core/assessment/Scoring.h. The list of domains already lives in content::kDomains, and ContentFile.h is already included. So I count the domains from that list and number them from 1 up to and including the count. That removes the dependency on scoring, and I don't need to move the scoring constants somewhere neutral.

The risk is renaming columns without noticing. Before relying on this, I need to check that kFirstDomain is 1 and that kLastDomain equals the size of kDomains. If they don't, testrecord::answers(d) and score(d) would produce different names, and existing databases would no longer match the schema. The order stays the same: all answer columns first, then all score columns, then kMeasured. A short comment records that order. A test should compare the records table's column names and types, in order, against the layout from before the change.

Related cleanup elsewhere moves resource registration out of startup into its own module, which fits the same effort to untangle dependencies.